When files are dropped onto the converter while the options dialog from an earlier drop is still open, the new drop is handled in the middle of the first one. It should instead wait until the first drop is finished. Paths handed to the program, such as its command line or a second start, should be added like a drop. While the encoder is working, they should be skipped with a single log line that names them.

At present FilesDropped does all the work directly: it expands the dropped paths inside RunGuarded and may ask the options dialog about each file. That dialog runs its own event loop, so a second drop can call FilesDropped again while the first is still waiting on the user. The two drops then interleave, including the "use these options for the remaining files" state. I will move the body into a private AddDrop. FilesDropped then appends to a queue, FWaitingDrops. If FDropRunning is already set, it returns, and the outer call drains the queue in order. Queuing keeps every drop, which ignoring or refusing a nested drop would not.

Command-line and second-instance paths need one entry point, AddPathsAsDrop. It does nothing for an empty list. When FFEncoder.Working() is true, it logs one line using a new catalog string, lNotAddedWhileWorking, with the paths joined by ", ". Otherwise it goes through FilesDropped, so it waits its turn like any drop. The string must be added to the locale catalog and its translations. Whatever code receives the second-start message probably still needs to be wired to AddPathsAsDrop. A test should check that a drop arriving during the dialog is added only after the first drop finishes, and that paths given while the encoder works produce exactly that one log line.